The three JavaScript wizards (dialogs/messages, new windows and status bar) cannot be opened yet. Their commands have no form registered in the wizard factory table, so choosing them does nothing. The forms should be registered, and each should receive the services it needs, so users can run these wizards like the other page wizards.

The factory table in the tessalin::wizards namespace maps a pair of commands to a builder that takes FormServices. Simple forms use the plain template. Forms that need more, such as imageinfo, get a lambda that passes settings, chooser, launcher and homeFolder. Command::JavaScriptDialogs, JavaScriptNewWindows and JavaScriptStatusBar have no entry, so nothing builds the Messages, Newwindow or StatusBar forms. The plain builder does not fit these forms because their constructors take services. Messages and Newwindow also take s.messages, probably to show validation prompts. StatusBar does not take it. I add the three headers from wizards/script and place the entries after CreateLink, in the same lambda style as imageinfo.

Once registered, these forms will probably reach the contract test that runs over the registered forms, comparing the fake view with the Qt dialog. Their boxes are enabled only after a type or activator is chosen. For that reason the contract test gets hand-written scripts that choose first and then type, confirm or leave. It also gets a Tab walk bounded the same way in both views, and okButton skips a default button that is really the form's cancel button. A test should pin down that each command builds its form and that both views agree on those scripts.